In games where the waste's only card can be parked on an empty pile, the move finder never offers that move. It sees a whole pile going onto an empty stack of the same kind and discards it as a mere rearrangement. That move can be the only play left, so hints and stuck detection wrongly report no moves. The move should be considered.

The move search skips any candidate where the target is empty, the pile is the whole of the source stack, and sameRole says source and target have the same kind. The one exception is a foundation target. The idea is that moving an entire pile onto an empty look-alike only moves the picture. The waste, though, is probably grouped by sameRole with the piles it can drop onto. When it holds one card, that lone card counts as a whole pile, so parking it on an empty pile gets filtered out. Yet that move empties the waste and lets the game continue.

I will add a second exception. When the source is in g_.sg.talonstacks, the move is not skipped. I'm using an isTalonGroup helper, built like isFoundation. I prefer this to loosening sameRole, because sameRole probably serves other checks. Whether the move is legal is still left to acceptsCards. A test should set up a waste with one card and an empty pile that accepts it. The move should be found. A lone card moving between two ordinary rows should still be skipped.